Sicredi's remittance code decides in more than one place whether a beneficiary uses type C collection and whether it has a PIX key. The title check and the CNAB 400 and 240 writers must always agree on both, so that a title passes the check only in the form it will actually be written.

Today the title check reads the beneficiary's PIX key itself, which is why it pulls in CobWebService.h. The CNAB 400 writer probably works out the type C rule from the modality on its own as well. If these copies ever drift apart, a title could be checked as type A but written as type C, or written without its record 8 or segment Y while its PIX fields were judged. I am putting both answers on TCobBancoSicredi, next to ChecarCodigoCedenteRemessa. CobrancaTipoC is true when cob::StrToIntDef(Modalidade, 1) != 1. ChavePix returns the key by reference, and ComChavePix is true when that key is not empty. I am not giving each caller a small helper, because that would only keep the duplication.

The edge cases come from the default of 1. A blank or non-numeric modality counts as type A, as does "1" or anything that reads as 1, such as "01". Any other whole number, including negative ones, counts as type C. The beneficiary owns its PIX object from construction, so ChavePix needs no null check. The checker and both writers then have to call these functions, and the checker can drop its CobWebService.h include. Tests should cover modalities "", "x", "1", "01" and "2", and a key that is empty versus one that is not. For each case they should check that the checker's decision and the records written match.